On processors with AVX-512 BF16, the dense linear layer on f16 and bf16 weights still works in f32 products after converting the weights. It leaves the hardware's bf16 dot-product instructions idle on prompt-sized and encoder-sized products. The change should add a bf16-product path that callers can opt into when rounding activations and weights to bf16 is acceptable. The path is named "avx512bf16" and should be selectable with VANTARO_KERNEL_PATH and --path. It is worth having because it should speed up encoder passes that make many such products.

Right now the kernel header declares a KernelTable for each path: portable, avx2 and avx512. The avx2 and avx512 tables are null when their paths are not compiled in. None of them is organised around vdpbf16ps, which multiplies a broadcast pair of bf16 activations by the paired weights of many columns. Forcing it into KernelTable would not fit well. So I am declaring a separate Bf16ProductKernels with three entry points. activationsToBf16 rounds to nearest even and zero-pads K up to an even paddedK. packWeightPanel lays out bf16PanelColumns = 32 weight rows as k-pairs side by side, converting from f16 or bf16 and zeroing past cols and K. panelProduct runs any number of activation rows past one panel, with an optional bias. avx512Bf16Kernels() returns null when not compiled in, like the other accessors.

The dispatcher probably treats avx512bf16 as avx512 plus this extra table. tableFor returns the avx512 table only when the bf16 kernels exist. The CPU check adds the avx512bf16 feature to the avx512 requirements. bestPath prefers the new path and also honours VANTARO_KERNEL_PATH, and kernelPathName needs the new name. linear gains a Products argument, so callers keep f32 products unless they pass Products::bf16. The benchmark needs the new --path value as well.

Edge cases: odd K (the padding must be zero on both sides), cols below 32 in the last panel, a null bias, and ldx, ldw, ldy larger than the row lengths. The bf16 route only applies to 16-bit weights with enough rows; the tests use M > 16 as the threshold. Tests should therefore cover shapes on both sides of that threshold, including odd K and N not a multiple of 32. With f32 products the tolerance stays tight. With bf16 products the bound scales with the summed product magnitudes at about 2^-8.